In the wizard layout test, the duplicate-id check is a one-line `if` guarding a gtest expectation that streams a message. It should be a braced block so it matches the surrounding style and cannot draw ambiguous-else warnings. What the test checks must stay the same.

The layout test walks every control on a page. It checks that each control has a positive height and fits within kPageWidthDu and kPageHeightDu. For every control whose id is not IDC_STATIC, it inserts the id into the `ids` set and expects the insertion to succeed, which catches duplicate ids. That check is written as a bare `if` followed by EXPECT_TRUE with a streamed `control.id`. gtest's EXPECT macros expand to `if`/`else` constructs. An unbraced `if` around one reads ambiguously, and some compilers may warn about it. It also differs from the braced `if` for radio buttons right after it.

I am only adding braces around the EXPECT_TRUE. The condition, the insert and the message stay exactly as they are, so the test's behaviour does not change. Nothing else in the file needs to change for this. No new test is needed, since the existing assertions still check the same things.